The main window's status bar says nothing about the communication routine. A representative cannot see when the last communication happened or how many orders are still waiting to be sent. The status line should show the date of the last run, or that there has been none, together with the count of pending orders. That way the waiting work is visible at a glance.

Today the status-bar helpers only build text for the date zone ("Segunda, 05/01/2026") and the clock zone. The frame fills a caption zone and a folder zone, and nothing tells the user about pending communication. I am adding a pure text builder next to statusDateText. It takes the last communication Date and a count of orders to send. The frame will put the result into a new label inserted in the status bar, and refresh it on open, on refreshConfiguration, on subwindow activation, and when DadosAlterados fires. Keeping the wording in a free function rather than inside AppFrame makes it unit-testable without a window.

For edge cases, a Date that is invalid or null means no run has happened yet, so the text shows "nenhuma". A count of zero reads "nenhum pedido a enviar", one is singular, and more than one is plural. A negative count means the orders could not be counted, so the order part is left off entirely. Tests should pin down each of these branches.